The test sources don't follow a consistent layout. Some places squeeze a struct onto one line. Some pack several table entries per line. Some trailing comments are padded with extra spaces. Elsewhere, functions open their brace on a new line. This is uneven across the test, benchmark and source files, and it makes every diff noisy with whitespace churn. I want the whole tree brought into one uniform style that an automatic formatter would produce, so later changes show only real edits. No behaviour, test value or expectation should change.

In this test file the damage is purely cosmetic. The `Case` struct in `ReadyPhaseKeepsEachFighterNearItsCorner` is written on one line, and its table packs two cases per line. The tuple list in `DamagedSettingsAreBroughtIntoRange` wraps at arbitrary points. A trailing comment after a `PlaceFighter` call has three spaces before `//` instead of two. Other files show the same drift: Allman-style braces on benchmark helpers, a one-line `DirIndex`, column-aligned comments in `INPUTSTATE`, and an include order in the collision test. A formatter configuration probably now governs the tree. It wants two spaces before trailing comments, struct members on their own lines, braces on the opening line, and a long line limit.

Hand-tweaking each file would drift again. So I apply the formatter's output everywhere, rather than arguing about each layout case by case. For brace-initialized lists it seems to break one element per line once the list no longer fits. That explains why the cases array and the tuple list each go to one entry per line. In another file it keeps the numeric array bin-packed with column alignment, which I leave as the tool chooses. I also accept its include reordering in the collision test, and I should check that the header order doesn't matter for compilation.

Correctness is the thing to guard. Every number must survive byte for byte: 3832, 3264, 261432, 196464, 364280, 265408, 621880, 458608, and the speed tuples including `std::nan("")` and `1e300`. Each comment must stay attached to the statement it explains. No new test is needed. The existing suite and benchmarks passing unchanged, with identical expectations, is the check, and rerunning the formatter should then produce no further changes.